The generated node sets in our fuzzers always look like smooth, centred data: cluster coordinates around zero, optionally on a grid of quarters, multiplied by a power-of-two-ish scale. Real users mostly pass unscaled data instead, such as whole-number pixel counts or ratings, often shifted by a large offset and scaled by an awkward factor. That is where single-precision work rounds and offsets cancel in distance sums, and the fuzzers never produce it. I want the set generator to be able to produce such data on request, without changing how existing fuzz inputs decode.

Today SetGenerator draws cluster centres uniformly in [-4, 4], adds normal noise of width spread_ times stretch, optionally rounds each coordinate to a quarter, and multiplies by scale_, picked from a fixed table that reaches far into underflow and overflow ranges. Every value is therefore a small multiple of a power of two, or 0.01-free scaled noise, and always centred on zero. Exact distances and ties come only from the quarter grid and from rows that repeat earlier ones. There is no case of integer data sitting on top of a large offset, which is precisely where subtracting two coordinates cancels most of the bits and where a single-precision panel would round values like 1e6 + 0.01·k.

I add an optional wholeLevels flag to the constructor, defaulting to false. Keeping the default matters: the generator consumes bytes from the FuzzedDataProvider, and existing callers and their kept corpus must decode identically. Only when the flag is set do I consume up to three more choices: a level count from {0, 1, 4, 16, 255}, an offset from a small table (0 twice, 100, -1000, 1e6, 2^40), and a factor from {1, 1, 0.01, 3, 1e-3, 1e4}. The factor is drawn only when levels are positive; otherwise scale_ stays what the ordinary table gave. A level count of 0 means the whole mode is off even though the flag was passed, so every later branch tests levels_ > 0 rather than the flag, and the offset drawn in that case is simply unused.

In level mode the centres are drawn in [0, levels] instead of [-4, 4], and the noise width is multiplied by levels/4 so clusters spread in proportion to the range. Each coordinate is rounded to a whole number, clamped to [0, levels] with std::min and std::max (so the file now needs algorithm), scaled by the factor and then shifted by the offset. The quarter rounding and the plain scale multiplication stay on the other branch untouched. Clamping rather than reflecting is deliberate: piling values on 0 and on the top level mimics saturated pixels and produces many equal coordinates and duplicate rows, good for tie-breaking. With one level the data is binary.

Callers currently size radii and widths from scale(), but in level mode a typical distance between rows is no longer about scale_; it grows with the level range and with the dimension. So I add reach(), returning scale_ times levels times the square root of n over 4 in level mode and plain scale_ otherwise. The offset is left out on purpose since it cancels in differences. Fuzzers that want the new sets will have to pass the flag and switch their radius draws to reach(); that still needs doing in each fuzz target that should use it, probably with the flag itself drawn late so older inputs keep their meaning.

I considered just adding an offset entry to the existing scales table, but an offset is not a scale: multiplying noise by 1e6 gives no cancellation, while adding 1e6 to small integers does. Integer levels also need their own centres and noise width, so a separate mode is cleaner than bending the quarter path.

Tests built on this should check that recall and training still match the brute-force references exactly with offsets like 2^40 and factors like 0.01 or 1e-3, where distances computed from offset values differ from those computed on the raw levels. They should also cover the degenerate one-level and zero-level choices, and confirm that non-level callers decode the same bytes to the same sets as before.